In Preferences, the view of a Marrowfen configuration file looks worse than the same data elsewhere. Its characteristics grid opens with all 13 columns at default widths, while the details screen and the Configuration Display both ought to use one set of widths. Long values on single-value rows such as gear type, gear configuration and person are held to a narrow column and cut off, even though that row has free space. The side panel also takes a fixed share of the width away from the values. The view should match the other screens so users can read whole values and columns.

In `frmPreferences::buildView`, `MSFlexCharacteristics` is built with 13 columns and one fixed row, but its column widths are never set. The only widths in this area are in `prepareDetailsScreen`, where a file-local `detailsColumnWidths` array of 13 values is applied to the details grid. The Configuration Display builds an identical grid, also without widths. I don't want to copy the array into a second and third place, so I'll move it into one shared routine that takes an `MSFlexGrid&`. The details screen, the Preferences view and `frmConfigurationDisplay` will all call it. That way the three grids can't drift apart. I still need to check that the shared routine sits in a header both files include, and that the `<array>` include goes along with it.

The truncation comes from `addValueRow`. It places the value in column `column + 1` with a span of one cell. Rows that hold one pair, such as gear type, configuration and person, therefore only get column 1. Columns 2 and 3 sit empty on those rows but still take width, because the paired rows use them. I'll add a `valueSpan` parameter defaulting to 3, so a lone pair fills columns 1 through 3. The two paired rows (project ID with project name, depth units with time zone) pass 1, so the left value doesn't run into the right caption. Defaulting to 3 keeps the many single-row call sites unchanged. The edge case is any call with `column` set to 2 and the default span, which would run past column 4. Only the paired rows use column 2, and they pass 1 explicitly.

For the top row, the `values` and `side` stretches of 3 and 2 give the side panel about 40% of the spare width even though it only holds a stretch at the bottom. Changing them to 1 and 0 lets the values take the extra space, and `frmConfigurationDisplay` already adds its values layout with a stretch of 1.

A test should check three things. The three characteristics grids should report the same per-column widths. Each single-row value label should span columns 1–3 in the `values` grid. The paired rows should keep spans of 1 at columns 1 and 3.